Several test suites repeat the same few steps to fake a system tool: write a small shell script under the test environment's bin folder, register it in the tool-path map under the tool's usual path, and re-apply the environment. The maintenance tests keep a private helper for this, and the performance finder test spells the steps out by hand. I want a single shared way for any test to install a script as a tool, so new tests need no copied boilerplate and the steps cannot drift apart between suites. Test behaviour must stay the same.

Right now `MaintenanceServiceTest` has a protected `tool(usualPath, body)` helper. It writes the body with `test::writeScript` to `env.path("bin/<name>")`, where the name is the last `/` segment of the usual path. It then inserts the usual path and the script path into `env.environment().toolPaths`, calls `env.apply()`, and returns the script path. `runScript` and several tests use it for probe, update-desktop-database, update-mime-database, resolvectl, nscd, fc-cache and tracker3. The performance finder test does the same thing inline for `/usr/bin/ps`. It writes to `bin/ps`, inserts it into `toolPaths` and applies. The knowledge of how a fake tool is wired in therefore sits in more than one place.

The helper only touches `env`, so the natural home is the shared test environment object. I'm giving it a `tool(usualPath, body)` member that does exactly these steps: derive the file name from the last path segment, write the script, register it under the usual path and re-apply. The maintenance fixture then drops its own copy and calls `env.tool(...)` everywhere, and `runScript` stays as it is apart from that call. I could instead move the helper into a free function in the test utilities that takes the environment as an argument. But every caller already holds `env`, and the other test helpers that build paths and the root already live on it, so a member reads more naturally. Keeping a fixture-level helper in each suite would leave the duplication in place.

Behaviour has to match the old helper so no test shifts. The script lands in `bin/` under the environment path, with the name taken from the last segment. That means two usual paths with the same base name in different folders would share one file. Nothing in these tests does that, since nscd is the only `/usr/sbin` tool and its name is unique, so I keep the same naming rule. `apply()` must still run after each insertion, because tests install tools one after another and then call the service. The old helper returned the script path, but no caller here uses it. Returning it stays cheap and harmless, so I keep it. The performance finder test passes a plain string literal for the path. The new member takes a `QString`, so this probably relies on the implicit conversion from `const char*`, and I should check the project's Qt cast settings before relying on it.

Besides the maintenance test, the performance finder test switches its hand-written block to the shared call, while keeping its script body byte for byte. That body checks `LC_ALL` is C and that the exact `ps` arguments are passed. I should also grep the other suites for `toolPaths.insert` followed by `apply()` and convert any I find.

While I'm tidying test helpers, the builders in the service test for `CleanupItem`, `ClutterItem` and `PrivacyItem` are near-identical. I'm folding them into one `sized<Item>` template that sets path, size and selection. `junk` keeps its `/junk/<size>` path, and the other two keep an empty path, as before. `finding` stays separate because it sets severity, not size.

No new assertions are needed, since this is a refactor. The existing tests already pin the behaviour. The stop-request test expects the first tool to run and the second never to start. The two-kinds test expects "Failed (exit 1). May need administrator rights.\nOK" and the logged arguments. The stock-system test expects every task either to work or to explain itself, and the performance finder scan test expects `ps` to be invoked with the expected locale and arguments. If these pass unchanged, the shared helper reproduces the old wiring.